In the scenario search dialog, the loop that configures the two date fields names its loop variable `data`. That is an English word, and in Portuguese it means "date", so it reads ambiguously next to the date widgets. Rename it so the code reads clearly and consistently, with no change in behaviour.

In ScenarioSearchDialog's constructor, a range-for over `{de_, ate_}` binds each QDateEdit to a variable named `data`. It turns on the calendar popup and sets the "dd/MM/yyyy" display format. The name is a poor fit in a codebase that mixes Portuguese and English identifiers, because `data` can be read as either "data" or "date". Elsewhere the same cleanup is going on, for example ChartFrame's toolbar action is becoming `dados`. Here, though, the variable holds a field widget rather than a date, so I'm calling it `campo`, which says what it is.

The rename is purely local to the loop body, so nothing outside it needs updating. Behaviour stays identical: both edits still get the popup and the format, `de_` is still disabled, and the checkbox still toggles it. No new test is needed. The existing dialog behaviour just has to keep compiling and working as before.